Writes through the exports fail at once with "database is locked" whenever another connection holds a lock on an attached import database, even though they only need the main metafile. Writes should wait for, and lock, only the main database. When they still cannot start, they should report why.

Today BeginImmediate runs "BEGIN IMMEDIATE", which takes the write lock on every attached database, not just main. An open import attaches its source database. So a reader or writer on that source, such as a validating process, blocks every write scope even though the write only touches the metafile. I want a transaction that holds only main's write lock from its start. I do that with a plain BEGIN and then a statement that writes to main.RL_Control but changes nothing. Because that statement runs before any read, the connection's busy wait applies to it. Taking the lock after a read would fail instead of waiting. If preparing that statement fails with SQLITE_ERROR, the file has no control tables and is probably being made into a metafile with nothing attached, so I fall back to BEGIN IMMEDIATE.

The new BeginWrite returns the reason, and it rolls back when the lock step fails. TWriteScope records that reason. It also takes an optional openFailure text, recorded before the reason. The SQLDB test moves to BeginWrite. The new tests should run every export write against a locked file and pin the exact error each one records, including the extra savepoint text for RecompileEditLogic. They should also check page_count inside the open transaction.